When runtime code needs a blocking operation, the only option today waits for the result, so the worker that asked sits idle until the blocking pool finishes. We want to hand off blocking work and have its result processed later on a worker, without holding up the caller.

The existing helper on AppRef just above ends with `result.get()`, so the calling worker waits for the blocking pool. With only a few workers, a handful of such calls can stall the whole runtime. I am adding a continuation-style companion. `spawn_blocking` runs the job, and from inside that task `self.spawn` posts `then(result)` back to a worker. The caller returns at once. I am not using a future here, because waiting on it would bring the same stall back.

A comment in the new method says `std::function` needs copyable callables, but the parts may be move-only. So I put both callables in a `shared_ptr<pair>` and capture that. The result also goes in a `shared_ptr<R>`, so the worker task stays copyable and can still move the value into `then`. This assumes `R` is a real value type, so a void job needs a look. If `job` throws, `then` never runs, and that needs deciding. Tests should check four things: the caller is not held up, `then` gets the job's value on a worker, move-only callables and results work, and `drain()` covers both stages.